The attendance dialog's event-type choice ("Vuelta de almorzar" and the other types) should open with its first type already selected. The selection should not depend on what placing the control into its row does to it, so the dialog starts in a predictable state.

Today CreateGUIControls builds WxChoice1 from the tipos list and calls SetSelection(0) straight away. Only after that does it hand the control to colocar, which puts it into WxBoxSizer3 with centring and a 5-pixel border. I still need to read colocar closely. If it does more than add the control to the sizer, for example change font or size or re-create native state, the selection made beforehand could be lost. That would leave the choice blank, or dependent on the platform, when the dialog appears.

The least invasive fix is to set the selection last, once the control has its final place. I'd rather not change colocar itself, because other controls probably rely on it. A test, or a manual check, should open the dialog and confirm that the choice's selection is 0 and shows the first type. It should also confirm that the layout of that row stays as before.